The fault-injection tests for the HTTP channel exercise only one HTTP engine. The transport now has more than one engine underneath the channel, and the other HTTP suites are being made to run against each of them. This suite covers a reset in the middle of a body, a truncated body followed by a close, a silent server, a slow trickle and replies over the size limit. Those failure cases are where two engines are most likely to behave differently, so every fault test should run, and pass, against every engine. That way a regression in any one engine shows up here.

Right now FaultInjection derives from ::testing::Test. Its SetUp clears the proxy environment and sets the channel's request timeout, and every case is a plain TEST_F, so each one runs once against whatever engine the channel uses by default. The neighbouring suites (HttpChannelTest, HttpClient, Probing) are moving onto a shared EngineTest base from transport/http/engines.h. They use TEST_P and an INSTANTIATE_FOR_EACH_ENGINE macro, so each case runs once per engine. This suite should follow the same pattern so that fault behaviour is checked on every engine, not just one.

I'll have the fixture inherit from EngineTest. SetUp then calls EngineTest::SetUp() instead of clear_proxy_environment() and keeps the channel.SetRequestTimeout call after it. That order matters: the base has to do its per-engine setup, and probably the proxy clearing the suite did before, before the channel gets configured. The HttpChannelTest fixture simply drops its own SetUp, which suggests the base handles proxy clearing, but I should confirm that in the header. If it doesn't, FaultInjection could be exposed to a stray proxy.

I could write my own parameterised fixture with TEST_P and a local INSTANTIATE_TEST_SUITE_P over an engine list. That would duplicate the engine enumeration, and every suite would have to be edited whenever an engine is added. Reusing the shared base and macro keeps the engine list in one place and matches the sibling suites.

The rest is mechanical. Every TEST_F(FaultInjection, ...) becomes TEST_P, and INSTANTIATE_FOR_EACH_ENGINE(FaultInjection) goes at the end inside rpc::test, after the anonymous namespace closes. The test bodies and expected messages stay exactly as they are. Exact failure text such as "The connection to the server ended before the reply was complete." now has to hold for every engine, and so do the partial-body checks (40 'b' bytes kept), the 1000-byte limit cases, and expect_fit_for_the_next_exchange. The timing-sensitive cases need care with each engine: the trickle of twenty pieces 0.03 s apart has to complete, and the never-answering server has to time out. If an engine reports differences in wording or keeps bytes differently, that is a real finding for the engine, not a reason to loosen these expectations.

Nothing else in this file should need changing, beyond the include of transport/http/engines.h. The channel member is presumably still whatever type the fixture already declares. How EngineTest switches engines for an already constructed channel still needs a look. The parameter has to take effect before SetUp configures the channel, or at least before the first Dispatch.